The AVI repair scan gets three things wrong. When the movi list ends at an odd offset and the old idx1 follows its pad byte, but that index is too short to be found by searching back from the end, the walk does not step over the pad byte. After damage, the search for the next chunk can resume inside a chunk the walk already accepted. A rebuilt plain (non‑OpenDML) file that reaches 4 GiB with its index is still written, so its RIFF size and idx1 offsets wrap. The last case should be refused with the too‑large message, not written corrupt.

Today `pad_before_index` only recognises the pad byte when `at + 1 == data_end_` and `data_end_` is short of the file size. That works when the old index was located from the end of the file. It misses the case where the index is too short for that search: then `data_end_` is not the index start, yet the list still ends at the odd offset `movi_pos_ + old_list_size_` and an `idx1` id sits one byte later. I'll add that case. If `at` is exactly that list end, I read the fourcc at `at + 1` and compare it with `id_idx1`. The read means the function can no longer be const. The header declaration has to lose const too.

That new case breaks the caller in `scan()`. It seeks to `data_end_` after a pad, which is only right in the old case. I'll seek to `source_.pos() + 1`, which means just past the pad byte, in both cases. That matches what the check established and keeps `rel_pos_`, `shift_` and `padded_list_end_` handled as before.

For damage, `handle_damage` searches from `search_floor`, which defaults to 0. The scan can therefore find a known id inside the data of a chunk it already took and resume there, which would cut into accepted data. I'll have `accept_chunk` record `taken_end_` as the final `after`, where the last taken chunk ends, including the pad-left-out adjustment. The search then starts at `std::max(search_floor, taken_end_)`. Taking the max rather than replacing the floor keeps any stricter floor a caller passes in.

For size, `finish_new_file` writes unconditionally. The OpenDML path can exceed 4 GiB legitimately, but the plain path cannot. I'll make it return an optional message, like `finish_in_place`. Before writing anything, it flushes `temp_` so its size is accurate, and refuses with `msg_too_large` when `list_end + list_end % 2 + temp_.size() >= max_source_size`. That sum counts the list's pad byte and what `temp_` holds, which I take to be the index to be appended. The refusal must come before `write_list_end` and `publish_output`, so nothing half-built is published. `finish_repair` then handles refusals from the new-file and in-place paths through one branch. The existing special case for `msg_data_after_index` stays, and the other messages go through the existing else path, whose exact behaviour for a new file I still need to check.

Tests should cover four cases. The first is an odd-length list followed by pad and a short `idx1` whose start isn't `data_end_`: the walk must land on the index. The second is a damaged stretch after a taken chunk whose payload contains a known id: the resume must come after that chunk. The third is a plain output sized to reach the limit: it must be refused with `msg_too_large`, with the source left alone. The fourth, for the in-place test helper, is that entry ends are computed from the raw size, since a writer's chunk without its pad byte stays unpadded in place.